In the desktop font dialog under the GTK theme, picking a face from another family, such as "Sans Bold Oblique" while the title font is DejaVu Serif, should change the family and also make the font bold and italic. That style choice needs to be covered by the desktop tests, which today only check pressing OK at once and changing the size. Underline and strike-out set on the title font beforehand must stay on in every case, because GTK's dialog cannot show them. Without this coverage, a lost style or a dropped underline can go unnoticed.

The `DesktopFontDialog` fixture has two tests, `OkKeepsUnderlineAndStrikeOut` and `NewSizeKeepsUnderlineAndStrikeOut`. Each one builds its own `QtPageDialogs real`, sets an underlined, struck-out DejaVu Serif 12 as the title font, opens `ProPage_AXGrph_P3`, and drives the GTK dialog with xdotool through `chooseWithKeys`. It then applies the page and checks family, size, bold or weight, italic, underline and strike-out. Nothing covers the choice that matters most with GTK's dialog. There the user picks a whole face from the list, so family and style change in one step. The rule in `chooseFont` says a style counts only when it changed while the family stayed. On a desktop dialog that rule would probably drop "Bold Oblique" as soon as the family also changes. The notes in `chooseFont` are being reworded to say a differing style is taken there. The off-screen show check in `WatchedFontDialog` is being adjusted as well, and I still need to confirm how that detection behaves. This file should prove the outcome end to end through real keystrokes.

Adding a third near-copy of the test body would triple the same setup. All three cases differ only in the keys typed and in the expected family, size, bold and italic. So I turn them into one test, `KeysChangeOnlyWhatTheDialogShows`, with a small table. The loop resets the title font and builds a fresh page for each row, so no case leaks into the next. `SCOPED_TRACE` with the row's description tells me which case failed. The `QtPageDialogs real` instance moves into the fixture, because every case uses it and the fixture is the natural owner. It sits next to `xdotool`.

The first row keeps "OK at once": DejaVu Serif, 12, not bold, not italic. The old test compared the weight against the preset's weight. With an explicit bold flag in the table, "not bold" says the same thing more plainly for a regular face. The second row keeps the existing key sequence and its comment: three tabs to the size slider, then two Ups to reach 10 points. The new row types "Sans Bold Oblique" into the search field with a per-key delay, waits for the list to filter, presses Down to select the first match and Return to accept. It expects DejaVu Sans at 12 with bold and italic both on. Underline and strike-out are expected to stay on in every row, since GTK hands them back switched off.

The timing is the fragile part. xdotool typing can outrun GTK's filtering, so I use `--delay 80` and short sleeps before Down and before Return. The expectation also depends on DejaVu Sans Bold Oblique being installed, and on it being the first face that matches the search. That holds on the usual test machines with the DejaVu fonts, but I should keep it in mind if the test fails elsewhere. The size stays 12 because picking a face does not touch the size slider.

An `ASSERT_TRUE` on `Changed()` or on `PropertyPage_ApplyChanges()` inside the loop ends the whole test at the first failing row. That is acceptable: a page that reports no change means later rows cannot be trusted either. The skip when no X server, GTK theme or xdotool is available stays at the top, so ctest still runs this under xvfb-run and skips it elsewhere.

What the test pins down is the observable contract. Whatever the GTK dialog shows can be changed by keys alone: family, style and size. Underline and strike-out, which the dialog cannot show, survive every choice. The whole chain of choosing with keys, reporting the page as changed, and applying to the chart is exercised for each case.